The start-up check only judges the data folder and the files in it. Nobody looks at the folders that hold it, such as the desktop and the home folder. If one of those can be written by another user, or is owned by someone other than the user or root, that user could rename the data folder away and put their own in its place, and Kelvo would trust it. Kelvo and kelvo-admin should refuse in that case too, name the folder, and say how to fix it (chmod go-w). Folders above the home folder, such as a shared /tmp, should not be judged.

Today `FindUnsafe` starts with `check(Path(), true, false, user)` and then checks the databases and the manual. `check` uses lstat to catch an owner mismatch, follows a link, and then looks at owner, group/other write bits and, for secret files, read bits. None of this looks above the data folder. The folder's own bits don't matter if the folder that contains it is writable by someone else, because whoever can write the parent can rename the entry and replace it. That gap is the whole problem.

I mean to add a walk upward. `foldersAbove` starts at `QFileInfo(Path()).absolutePath()` and goes up one slash at a time. It stops at the home folder or at /, both compared after `resolved`, so links are followed and the real folders get judged. It keeps only folders that exist, so a missing desktop is skipped. It prepends each one, so the list runs from the top down and the outermost bad folder is reported first. A user asked to fix the desktop while the home is also open would otherwise have to fix twice. I stop at the home folder on purpose: /tmp is 01777 and root's, and a home placed under it is common in tests. Judging past the home would refuse setups the user cannot fix. `resolved` needs a forward declaration, since it is probably defined further down the file.

The rule lives in a separate function, `JudgeAbove(owner, mode, user)`, so it can be tested as a table without building real folders. It is looser than `check`'s rule, in the spirit of ssh's StrictModes. The owner may be the user or root, because a home's parents are normally root's. Any group or other write bit is refused. The sticky bit does not excuse it: 01777 on a desktop still counts as Writable, because I don't want to reason about what sticky does and doesn't protect against on every system. Read bits don't matter above the data folder. `FindUnsafe` calls `stat` on each folder, skips those it cannot stat, and returns an `Unsafe` marked both as a folder and as being above.

That new flag means `Unsafe` grows a field. The messages in the GUI and in kelvo-admin must change to tell the user "chmod go-w" on the folder, which could swap the data folder in it, rather than "chmod 700". Those need matching updates. To stop repeating the constructor, `check` now builds its results through a small lambda that captures `info` by reference. After the link is followed, the owner and mode it reports are the target's, which is what the old `found` value held.

`MakeFolder` also gets a mode for the folders it creates on the way down, instead of the fixed 0755. Photo export can then make every folder it creates owner-only whatever the umask, and drop its own chmod. The tests call it with two arguments, so the header probably needs a default for the new parameter; I still have to check that.

The tests should pin down the full judgement table: the desktop at 0777, a group-writable home, 01777, another user's folder, root's folder with and without group write, and 0755 or 0700 folders owned by the user. They should also cover a real tree under a sticky temporary folder with HOME pointed inside it. Only the home existing gives no finding, and the same holds once the data folder is made. A bad desktop or home is found with the right path and reason, and the shared top is never blamed. Refusal tests must restore the modes, and the tools tests should reset them in `init`, or every later test is refused.